The toolbar source file does not follow the project's current formatting settings. The final BitBlt call in Paint wraps at a different point, and the one-line switch cases in HandleMessage are split across two lines. I'd like it reformatted to match, so future diffs stay clean and reviews aren't cluttered by style churn.

Today TToolbar::Paint ends with a BitBlt call that breaks after clip.left and before clip.top. The formatter would now keep those arguments on the first line and push only SRCCOPY to the continuation line. In HandleMessage, the WM_ERASEBKGND case puts its return 1 on its own line, and the default label puts its break on its own line. The configured style probably allows short case labels on a single line and a longer column limit. That mismatch is why running the formatter over the file produces these differences.

I am keeping this a whitespace-only reformat and not touching the logic. The BitBlt still copies the clip rectangle from memory.Get() at the same offsets, WM_ERASEBKGND still returns 1, and the default case still breaks through to DefaultHandling. Other files reformatted in the same pass should get the same treatment. No test is needed beyond confirming that the build still succeeds and that a second formatter run leaves the file unchanged.